When a Lambert call asks for more revolutions than the solver will handle in one call, Python callers get an internal-error panic, as if the library were broken. A solver allocation failure gives only a bare MemoryError. Both should raise ordinary, explained Python errors: a ValueError for the oversized request and a MemoryError that says what failed.

Right now set_error_from_current_exception maps LoopInterrupted to the pending signal exception and std::bad_alloc to a bare PyErr_NoMemory. Every other std::exception goes to set_panic. The Lambert solver throws InternalFault when max_rev and the time of flight together would need more than lambert_max_solved_revs revolutions. That is a caller's request being refused, not a bug, yet it surfaces as a panic. I am adding a RefusedRequest exception for this case and switching throw_too_many_revs and the header comments to it. The translator then maps RefusedRequest to ValueError carrying its message. The message now leads with the max_rev value, so it reads well as a Python error.

The translator gets a std::length_error branch too, because an oversized vector reserve throws length_error rather than bad_alloc. That branch raises a MemoryError whose text includes e.what(). The bad_alloc branch gets a MemoryError with a plain message. All of these catches must sit before the generic std::exception catch, or they are never reached. If RefusedRequest derives from std::exception, it also needs to come before any base it shares with InternalFault, which is worth checking. Tests should assert that a huge max_rev with a huge tof raises ValueError with the revolution limit in its text, and that mu <= 0 still panics.